The relay only ever copies the pose of the runtime's right-hand controller into the shared pose block. Users whose rifle carries another tracked device, such as a tracker, cannot use it. They need a setting that picks which device's pose is relayed, with the right-hand controller as the default.

Today the relay finds the right-hand controller on each pass and copies its pose into the shared pose block. If that controller is missing, it writes DefaultPoseRecord instead: all zeros, result Uninitialized, not valid, but connected. The hand role is fixed in the code, so anyone who mounts a tracker or some other device on the rifle gets nothing usable. I want a poseSource setting that names the device, with its resolution kept in its own header, PoseSource.h, so the relay's pass loop only asks for "the source's device". The default has to stay the right-hand controller so existing setups behave as before.

Both this header's comments and the default-record comment should describe the source's device rather than the right-hand controller. The fallback record itself stays unchanged. The selection logic in the implementation, and wherever the settings are read, probably needs a look.

Tests should pin down several things. With no setting, the right-hand controller is used. When a named source is present, its pose is relayed. When the named source is absent, the default record is written.